Several source files do not match the project's formatter settings. Some lines run past the column limit, such as the libmvec benchmark registrations and the long entries in the kernel tables. Hand-padded alignment also differs from what the formatter produces, both in the benchmark's kernel list and in trailing comments. As a result, running the formatter rewrites these files, and unrelated edits come with noisy whitespace churn. I want these files brought in line with the formatter so it leaves them untouched. Behaviour, benchmark names, table contents and entry order must not change.

The benchmark file builds a `kKernels` array of `BenchKernel` entries. Each entry holds a display name such as "abs/s2a1" or "cos/s3a2", the kernel function, a function index (0 for magnitude, 1 for sine, 2 for cosine) and a CPU slot. The entries were laid out by hand, two per row, with extra padding after the comma. Each function family starts on a fresh row, so "abs/s5a2" and "cos/s5a2" sit alone on their lines. Near the bottom, the registration lambda behind `kRegistered` chains `->Arg(1024)->Arg(1048576)` onto the two libmvec registrations, for `_ZGVdN4v_sin` and `_ZGVdN4v_cos`, on one line each. Both lines run past the column limit.

The cause is that this code does not match what the formatter produces. Running it now rewrites these spots, and that noise would otherwise land in whatever unrelated change touches the file next. The same thing holds in the other files I'm reformatting in the same pass. The dispatch table entries with their cost triples are too long. The `KernelInfo` list rows and the memset/memcpy registrations overflow. Trailing comments on the `Bound` enum and `KernelInfo` fields are padded to a hand-chosen column instead of the formatter's column, two spaces past the longest line in each block.

I'm letting the formatter decide the layout rather than hand-tuning it. The obvious alternative is to wrap `kKernels` in a formatter-off region so each function family keeps its own rows. That grouping does read nicely. But it leaves a block that drifts from the style forever, and the names already carry the family prefix, so the grouping adds little. The formatter packs the list as a continuous two-column grid and aligns on the widest entry in each column. As a result "sin/s0" now shares a row with "abs/s5a2", and "cos/s0" shares one with "sin/s5a2". I accept that. For the libmvec calls, the formatter breaks the chain so that each `->Arg(...)` sits on its own continuation line, which keeps them readable and within the limit.

The one thing that must not move is content. `kKernels` is probably walked in order to register benchmarks, so both entry order and each tuple have to stay identical. That means every name, kernel pointer, function index and slot. The same applies to `dspVecMathTable`, where row position is the dispatch index and the three costs per row rank the kernels. In `allKernels`, the field order of each initializer matters because the fields are positional: group, bound, fastRange, hookName, x87 and sse. A formatter only touches whitespace, but I'll still read through the reflowed tables to be sure no line was merged or dropped by a manual touch-up.

Nothing else in the code needs adjusting. The `BenchKernel` struct, the glibc scalar and vector benchmarks, and the argument values 1024 and 1048576 stay as they are. Whether the build or CI runs a format check still needs a look. If it does, this is what makes it pass. If not, it at least gives a clean baseline.

For verification, the project has to compile unchanged, and the benchmark binaries must list exactly the same benchmark names as before, in the same order and with the same arguments. The accuracy tests that iterate `allKernels` should still pass without any change to expectations. Running the formatter again over these files should produce no edits. That is the real property worth pinning down, since it is what keeps future changes free of whitespace noise.